The one-pass reply reader keeps its parser between replies on the same thread, and something from one reply can carry into the next. Namespace declarations are the main case. A reply that uses undeclared prefixes can then decode differently depending on what the thread read before. That earlier reply might have been read whole, cut short with an error, or handed to the tree reader at a reference. Every reply should decode exactly as it would on a thread that had read nothing, so that results don't depend on history.

The one-pass reader probably holds a per-thread parser that it reuses for speed. Its state, including the namespace bindings from an earlier reply's declarations, is probably cleared only on some exit paths, most likely a clean finish. A reply that ends in an error partway through may leave bindings in place, and so may a reply that is abandoned and handed to the tree reader when a reference turns up. The next reply on that thread would then see prefixes like p and q as bound when it declares nothing. It would decode records, or fail differently, where a fresh thread would not.

I want the reset tied to the start of each reply rather than to each way a reply can end. Any exit, including future ones, then leaves nothing that matters. Cleaning up on every return and catch path, or with a guard, would also work, but it is easy to miss a path, and the handover path is exactly the sort that gets missed. Building a new parser per reply would be simplest, but it gives up the point of reusing one. I still need to look at what else the parser keeps, such as buffered input, depth and error state, and make sure the reset covers all of it, not just namespaces.

The test first records the outcome for the undeclared reply on a brand-new thread, whatever that outcome is. It then decodes each kind of earlier reply on the current thread and checks that the outcome matches. The earlier replies are one read whole, one cut short, one handed over at a reference, and the undeclared reply itself. Two asserts guard the setup. The whole reply must take the one-pass route, and the handed-over one must not. Without them the test could pass without ever reaching the paths it means to cover. The outcome string includes which route was taken, so a change of route counts as a difference too.